The benchmark summary's peak-memory figure for the end-to-end document read is misleading. It comes from the same tool run that prints the timings, and `--timings` makes the tool load the document a second time for its engine-only split, so the figure is not the memory of an ordinary flatten. It is also simply the last of the three runs rather than the best. I want the reported peak memory to match a plain flatten of the document. I also want a `--no-blend` option that skips the blend-loop measurements, so the read path and PNG numbers can be gathered quickly on their own.

Today `ReadPathLines` runs the tool three times, each as `flatten --quiet --timings` wrapped in `/usr/bin/time -f 'rss %M'`. From that one output it parses the selector timings (ReadStart, the load/flatten/first-tile phase, other tiles, ReadFinish), the PNG stage and the rss line. `read` and `png` keep the minimum across runs. `rss` is overwritten each time, so it ends up as the last run's value. The bigger problem is that `--timings` loads the document a second time to produce its engine-only split. The peak measured under it therefore reflects work an ordinary flatten never does, and the memory column answers the wrong question.

I won't try to subtract the extra load or teach the tool to skip it. The cleanest answer is to measure memory on the command a user actually runs. Each of the three iterations will do two runs: one `--timings` run without `/usr/bin/time`, which supplies the timings, and one plain `flatten --quiet` under `/usr/bin/time`, which supplies the rss. I'll initialise `rss` to 1e30 like the others and take the minimum, so all three figures are best-of-three and treated the same way. Running the pair back to back keeps both on the same scratch file in the working directory. The cost is twice as many tool invocations, which is acceptable for a summary benchmark. The timing fields should parse the same as before, since only the `time` wrapper goes away. I'll rewrite the comment above the loop to say which run each number comes from, so nobody folds them back into one.

The `--no-blend` flag is simple. `main` gets a `blend` boolean, defaulting to true, set false by the new argument. `BlendLines()` runs only when `blend` is true. The usage string and the header comment both mention the option.

Some things still need a look. The stderr progress line announcing "blend loops (best set %d)" still prints even when the loops are skipped. I should check whether that is confusing enough to be worth guarding as well. `PrintTable` probably assembles rows from whatever was recorded, but I need to confirm it copes with no blend rows at all rather than printing stale or empty anchors. If it is run with `--no-blend` and no tool, the table should come out essentially empty without crashing. If the plain flatten fails, `Field` probably returns zero, and the minimum would then report zero memory. It's worth checking what `Field` does on a missing key.

This is a benchmark, so there is little to unit-test. What I can pin down is that `--no-blend` is accepted and any other unknown argument still exits with status 2 and prints the updated usage. A manual check should show the reported peak memory for the document below what the old `--timings`-wrapped measurement gave, and near what `/usr/bin/time` reports for a hand-run plain flatten. The PNG table alongside it now tries a different spread of compression levels and filters. That doesn't affect this file's logic, but it is worth running `--png-table` once to see that both outputs line up.